The count-down bar with its two end pictures, the seconds label and the ball are set up separately in the constructors of both lyric windows (Karaoke and Karaoke_K1). Each window repeats the same sizes, positions and styles. The engine moves and shows these controls on either window from the same places, so the two setups must stay identical. Today nothing keeps them from drifting apart.

In Karaoke_K1's constructor, Image_Syncro1, Image_Syncro2, Label_Sec, Shape_Ball and ProgressBar_Syncro get their stretch, Move rectangles, caption "00", back style, shape and hidden state inline. Karaoke's constructor does the same, split into two places. Because the engine drives these controls from one set of positions on either window, any future edit to one copy and not the other would misplace them on one window. I'll pull the whole setup into one free function, PlaceSyncOverlay. It takes the two images, the progress bar, the label and the shape by reference. It is defined beside Karaoke's constructor and declared in the Karaoke header next to karaoke(). Both constructors then call it. A base class for the two forms would be heavier than this shared layout needs.

The order of calls changes a little for Karaoke: its label and ball are now set up earlier, before HScroll_Kar and ProgressBar1. This probably does not matter, because the calls only set properties. Karaoke_K1 must reach the header declaration. A test should check that after construction both windows hold identical rectangles, caption, styles and visibility for all five controls.